The simulated programmer misreports custom data after a download whose options leave custom data off. On a `custom-data` read it reports entries anyway. For OTP chips it even passes on the record's 0xFF length byte as a count. A download made with the dialog's default options should read back as holding no custom data. Once the programmer is cleared, reading custom data should fail again.

At present the simulator's custom-data reply ignores whether the stored record enables custom data, which is byte 22, bit 5. The OTP reply copies three bytes from OTP_ADDRESS, and the third is the record's length byte. The flash reply works out byte 15 from the length and the value size. So a project with custom data off still reports a count, 0xFF on OTP. The check for this flag already sits inline in simulate_burns. I'll pull it out into a `custom_data_on()` on SimStoredProject and use it in simulate_burns and in both reply builders. That keeps a single definition rather than a second copy of the bit test. When the flag is off, the count becomes 0, and the rest of each reply stays as it is. The header comment also needs a line about this rule.

In the CLI maintenance test, I'll download the sample hex for ZKD-4003 using the dialog's opening options. The custom-data read should then exit 0 and begin with the chip name followed by "The programmer holds no custom data." After `clear`, the read should exit 1. A wire-level test should set up one OTP record with length 0xFF and one series-6 record with a six-byte entry, each with byte 22 zeroed. Both should report a count byte of zero.